The tests for typed text say the same thing at several levels: the title-block test repeats placeholder and code-escaping cases that the typed-text and DXF tests already pin down. The suite should pin each rule once, where it lives, so a change means editing one test.

The title-block test in PatternSheet checks what `cad::titleBlockLines` makes of typed diameters. Two of its cases belong to other layers. Zero-width space, soft hyphen and byte order mark each becoming "□" is the placeholder rule that TypedText already covers, and I am folding it into one string of hidden characters there. "%%c^J" passing through unchanged is really about DXF codes, which DxfText covers with its note on how ezdxf and LibreCAD read carets and percent signs. I drop both cases from the title-block test. I keep the right-to-left override, the emoji and the 6000-character cut, because they show that the line keeps the program's own "  输入外径：" and " mm" readable around the typed text.

I am not changing any behaviour, only trimming tests. Most of the trimming is in other test files. The TypedText cases merge into one test. The DXF right-to-left case goes. The PDF radius check matches "450(x+)… mm" with a regex instead of using word boxes, so `pdfWords` is no longer needed.